The network client library can connect to a server and reach its debuggers and memory watchers. It gives no way to use the server's shared bookmark list, the sessions of the graphical client, or push notifications. Callers cannot add, read, list or edit bookmarks. They cannot publish a transition or an address to a session, ping a session, or list sessions. They cannot subscribe to changes as they happen. The client should offer all of these with clear errors on a disconnected client or when the server lacks the feature. Notifications must never block the caller's thread while the server is slow.

Today the public client class ends its remote operations with `trace_debugger`, `vmi_debugger` and `memory_watcher`. The header already defines a `Bookmark` struct, and the implementation already holds `sessions`, `network_service` and an optional `bookmarks` capability. Nothing public uses them, so the server's bookmarks, sessions and subscriptions are unreachable from the library. The comment on `memory_watcher` still says the handle keeps a pointer to this object, which must not be moved. Handles now come from `handle_origin`, which gives the shared handles and the waits. That note is probably stale, so I drop it and keep only "failures pass unchanged".

For bookmarks I add `add_bookmark`, `bookmark`, `bookmarks` and `edit_bookmark`. Each sends one request and waits through the wait helper, like the existing getters. On a disconnected client each throws a `std::runtime_error` with its own text. If the server offered no bookmark service at connect, each throws "Bookmark feature disabled" instead. In both cases nothing is sent. `bookmark` returns an empty optional for an unknown id rather than throwing. `edit_bookmark` returns a `BookmarkEditResult` from bookmark_edit.hpp, which holds the edit lock until it is destroyed. That is why the header includes bookmark_edit.hpp.

For sessions I add `publish_transition`, `publish_address`, `ping_session` and `list_sessions`. The server reads names only up to their first NUL, so a name holding a NUL would quietly be taken for another session. I refuse such names with `std::invalid_argument` before sending, through a shared `require_name_without_nul` helper. `publish_address` always sends a virtual address. It needs `extracted::VirtualAddress`, hence the address.hpp include. An address the conversion refuses throws "Unexpected segment register". `ping_session` and `list_sessions` change no state of the client, so they are const.

Push is the hard part. The obvious route would be to subscribe on the main connection and deliver callbacks on the caller's thread. That would need the caller to pump the event loop, and callbacks would arrive only while the caller waits. Instead, `enable_push` opens a second connection on a thread of its own, with its own event loop and reader options. The caller's thread talks to it only through a socket-pair pipe, one byte per command ("s", "u", "q"). Subscriptions are copied into a locked handover queue, so that every "s" finds its own copy.

Writes use `MSG_DONTWAIT`, so `subscribe` and `unsubscribe` return at once. A write failure is reported on stderr rather than thrown. `disable_push` must always end, even while the push thread waits on a server that does not answer. Closing the pipe or sending "q" ends any wait on the push thread, so the join completes. The destructor does the same first. I only forward-declare `NetworkPushCallbacks` and `SessionCallbacks` here, keeping push.hpp out of the public header.

Beyond this header, the implementation needs the push thread, pipe, handover and atomic fd fields. `CapnpClient::dispose` can then shut the pipe from another thread. The test server's `Control` needs a `push` method to send notifications, and recorded calls need a `detail` text for the session methods. Tests should cover these cases:
- the disconnected and feature-disabled texts, with no request recorded;
- NUL-holding names refused;
- the virtual address form reaching the server;
- `bookmark` returning empty for an unknown id;
- notifications reaching callbacks on the push thread after subscribe and stopping after unsubscribe;
- a replaced subscription taking effect only once the new one is held;
- `disable_push` returning promptly against a server that stalls.